The figure test only checks that nothing is drawn in the strip a picture box clips off. A figure whose ink runs right up to the visible edge still passes, and on screen such a label looks cut off or jammed against the frame. I want the test to also fail when ink sits within a thin border just inside the shown area. The border should be a few pixels at 1x and twice that for the @2x copies. Boxes larger than their picture should be handled sensibly, and the failure message should say which kind of problem was found.

Today the test, clippedStripIsBlank, loads each committed JPEG and checks it is exactly the expected size at the given scale. It converts the box's twips to shown pixels with shownPixels, then scans every row. From row shownHeight downward it checks the whole row. Above that it checks only columns from shownWidth onward, and fails on any pixel whose distanceFromWhite exceeds noiseTolerance. So the only guarantee is that the clipped strip is blank. Ink in the last column or row that is still shown is accepted, which is exactly the case where a label looks chopped or pressed against the frame.

The requirement is a white border inside the shown area. I'll add a margin constant of 3 pixels at 1x, multiplied by scale, so the @2x copy gets twice the border as the header comment promises. With that, the allowed ink region becomes a single rectangle: start at (border, border), size shownWidth − 2·border by shownHeight − 2·border. The loop then gets simpler. Every pixel outside that QRect must be within noiseTolerance of white, whether it lies in the clipped strip or in the border. I considered keeping the firstClipped column trick and adding separate checks for the four border bands, but that creates several index ranges to get wrong. One contains test per pixel is clearer, and these images are small.

One edge case matters now. A box may be larger than its picture. shownPixels would then report more pixels than exist, and the border would be measured against an edge that doesn't exist. The right-hand and bottom borders would then never be checked against the picture's real edge. So shownWidth and shownHeight get clamped with std::min to image.width() and image.height(). That way the picture's own edge ends what is shown and the border runs along it. Clamping changes nothing for the clipped check, since x and y never reach past the image anyway. If a box were exactly two borders wide, the rectangle would come out with zero size. contains would then reject everything and the whole shown area would have to be white. That is a strict but reasonable outcome.

The failure message should tell the two problems apart. Ink with x ≥ shownWidth or y ≥ shownHeight "lies beyond" the shown pixels. Anything else that fails must be in the border, reported as "is within N pixels of the edge of" the shown area. The coordinates and the shown size stay in the message. The test and its _data function should be renamed to clippedStripAndBorderAreBlank so the test name matches what is checked. The header comment should describe the border, and QRect needs its include.

The data rows stay the same: every figure box at scale 1 and 2. What the test must now pin down is that each picture has no ink in the clipped strip and none within the scaled margin of the visible edge. Some committed figures will probably fail at first and need re-cropping or padding. That is the point of the check, and whether any images need regenerating still needs a look once it runs.